The runtime's service-call wrappers (owned values, Call, MakeText, ReadInteger, FindFile, DllCommand and the rest) live in a namespace called `app`. That name suggests application code, but these wrappers are part of the runtime's public surface, which makes call sites and the usage notes misleading. Code that reads `app::Call(...)` looks as if it calls into the program rather than into runtime services. Move the wrappers to a namespace named `services`, so callers write `services::Call`, `services::OwnedValue` and so on. Every existing caller and test should build and behave as before.

Right now the header that wraps the service table opens `namespace app` and closes with `}  // namespace app`. Its usage comment shows `app::OwnedValue` and `app::SetProperty`. The service tests reach every wrapper through that prefix: `app::OwnedValue`, `app::MakeText`, `app::Call`, `app::ReadInteger`, `app::MakeArrayWritable`, `app::FindFile`, `app::CloseFileSearch` and `app::DllCommand<T>`. The same prefix appears in the property helpers (`GetProperty`, `SetProperty`, `CallLibrary`), in the settings file reader and writer, and in the picture conversion code.

The problem is only the name. The header says it is part of the runtime's public surface, and everything in it except reading value blocks is a thin layer over `Services()`. A reader who sees `app::` in the settings or conversion code will probably assume it points at program logic and not at the runtime. `services` says what the functions are.

I'm renaming the namespace outright and not adding `namespace app = services;` as a bridge. An alias would keep old call sites compiling, but the codebase would then have two spellings for the same thing, and the misleading one would stick around. There are not many callers and I can update them all at once, so a clean rename is simpler. The existing global accessor `Services()` doesn't clash, because C++ is case-sensitive and the namespace is lowercase. Still, `services::` next to `Services().free(...)` in the same test reads a little close. I'll accept that, because the two do different jobs: one is the wrapper layer and the other is the raw table.

Edge cases are about what must not move. Free helpers used unqualified in the tests stay at global scope: `PointerOf`, `MakeInteger`, `MakeFloat`, `MakeLogical`, `LendText`, `OmittedArgument`, `StorePointer`, `InitialiseMemory`, `IsConstantData` and `FreeDllCommandModules`. The global routine identifiers passed into `Call` (`LeftOfText`, `SplitText`, `ReadSettingsItem`) also stay put. Code that passes `::SetCellText` to `CallLibrary` is already fully qualified to avoid the local `SetCellText` wrapper, so that stays correct. `ApplicationHeader` and `CleanupRoutine` are declared before the namespace opens, so they don't move either. `Initialise`, `RunMessageLoop` and `LoadStartWindow` are inside the namespace, so whatever calls them at startup needs a look and will need the new prefix too.

Beyond this test file, I need to update the header itself: the namespace open, the closing comment and the example in the top comment. I also need to update the property and grid helpers, the settings files code and the conversion code. The remaining `app::` uses across the project still need a search, since anything I miss will fail to compile, not misbehave. That is reassuring, but I want the sweep done in one pass. While editing the conversion and list code I'll also consider naming the column numbers, so `CellText(row, 1)` and the status column 2 don't stay magic numbers.

No behaviour changes, so the tests should keep pinning exactly what they pin now under the new qualifier. Those checks are: `MakeText("")` yields a null pointer, and `Call(LeftOfText, …)` cuts "图片.bmp" to "图片". `ReadInteger` of 99.9 gives 99, and a moved-from `OwnedValue` holds null. A split result is tagged `kTagText | kArrayTagFlag`, and `MakeArrayWritable` copies constant data. `FindFile` walks entries and ends with a zero handle, and `CloseFileSearch` accepts 0. `DllCommand` resolves names, ordinals and the system list and caches its answers. These assertions stay as they are; only the qualifier changes. A successful build of every caller is the real check that the rename is complete.